The editor window tests define their own helper for giving each test a private temporary folder, which it points to through HARVANE_TEMP_DIR and deletes afterwards. Other tests that touch the private temporary folder need the same isolation, and today they would have to copy the helper. The wanted outcome is one shared helper that any test can use. Tests should also stop spelling out the per-user folder naming convention by hand.

The test file declares a local ScopedTempFolder struct. It creates a uniquely named directory under the system temp directory, saves the previous value of HARVANE_TEMP_DIR, points the variable at the new directory, and on destruction restores the variable and deletes the directory recursively. The manual test without a private folder then builds the expected per-user folder itself, as temp.base.getChildFile("harvane-" + uid). That duplicates the naming rule used by the private temp folder code, probably in PrivateTempFolder. If that rule ever changes, this test drifts silently. I want to move the helper into a shared header under state so other suites can include it. I also want to give it a method, privateFolderName(), that returns the File the private folder code would use under this base.

The helper needs a few checks once it moves. The restore in the destructor sets the variable to the saved string even when it was not set before. It probably should unset it instead, so that an empty value does not leak into later tests. I need to confirm that privateFolderName() matches the real naming, ideally by calling into the same code rather than rebuilding the "harvane-" plus uid string. In this file the change is small: include the new header, drop the local struct, and use privateFolderName(). The existing manual tests should still pass unchanged. A small test of the shared helper itself should pin down three things: the variable is set during the scope, it is restored afterwards, and the directory is removed.